Page downloads and PDF saves each name their temporary files their own way, so the cleanup after an interrupted run and the tests that look for leftovers each guess a naming pattern. One shared naming rule is wanted, so that a leftover temporary file is recognised the same way everywhere.

This test's CheckOutcome walks the output folder, skips the PDFs, and treats any name containing ".part-" as a leftover temporary page file. That substring encodes one writer's private naming scheme. Once page files and PDFs share the common atomic-file helper, temporary names follow the helper's scheme. The old check would then pass silently even when a temporary file is left behind. So I include common/atomic_file.h and ask TemporaryTarget(name) to be empty, which means the name is not a temporary of any target. I prefer this to hard-coding the new pattern, because the test then follows the helper if its format changes.

The fetch test needs the same change. There the planted leftover should also be built with TemporaryName, so that it looks like what a killed writer really leaves. The assertion should still show the offending file name in its message.